While the live-update window is running a command such as an installation, the user can still close the window or press the exit button. That ends the program partway through and leaves the installation half done. Closing and exiting should not be possible until the running command finishes.

Right now `closeEvent` always writes the closing line through `LogirajGrešku` and accepts the event, whatever is happening. `setCommandsAvailable` disables `cmdVerzija`, `cmdDownlNaLokaciju` and `cmdProbnaAžuriranja` (and the location frame) while a command runs, but it leaves `cmdIzlaz` enabled. So there are two ways out mid-operation: the exit button and the window's close box. I'll add `cmdIzlaz` to the set that `setCommandsAvailable` toggles, so it comes back together with the others. In `closeEvent` I'll check `m_commandRunning` and ignore the event early. That way the closing line isn't logged for a close that doesn't happen. Ignoring the event is simpler than queueing a deferred close, and the user can just close again afterwards.

The existing test that probes availability during a check should also require `cmdIzlaz` to be disabled. It should try `window->close()` from the probe timer and then assert that the journal never contains "KRAJ PROGRAMA", which is probably what `kClosingLine` writes.